The GHDL test for the code-style options only runs random machines whose input and output patterns are fully binary. Now that descriptions may hold don't-care bits ('-'), the test should also cover such machines, once per option and once with all options. Each must analyse, synthesise without a latch and pass its self-checking testbench, so that every option is known to cope with '-' patterns.

Today the test loops over four kinds per variant. It sets shape.moore from kind < 2 and shape.coded from kind % 2 == 0, which gives Moore and Mealy, each coded and enumerated. None of these machines has '-' bits. The random generator's TMachineShape now has a dontCare flag that makes RandomAutomat put '-' into input and output patterns. Each output keeps one fixed bit, so a testbench can still see it flipped. I want every option variant to build both plain and don't-care machines.

The simplest way is to double the kind range to 8. Moore then comes from kind % 4 < 2, coded stays kind % 2 == 0, and dontCare is kind >= 4. All four form combinations are kept once without and once with '-', for every variant. I would rather do this than draw dontCare at random, because then each option is sure to meet every form with don't-cares.

The retry loop on CheckAutomat still applies. A '-' pattern can swallow another row, and the property tests now expect a "wird nie genommen" complaint for that, so some draws will be redrawn. The job label gets " mit -" when kind >= 4, so a failure tells which group it came from. The header comment should mention the don't-care machines. Entities, files and the NumericStd plain-file list stay as they are, and with twice as many machines the test probably runs longer.